In an unbound grid, setting a cell's text through SetTextMatrix only writes the stored value when the column is a text column. In numeric or currency columns the typed value stays unchanged and the text only shows over it, so sorting and totals use stale data. Formatted input such as "1,234" or "1,234.50 ISK" should be stored as the typed value. Text that is not a value of the column's type should still show, but must not turn the whole column into text.

Today cGridData::setFromText parses by column type. When parsing fails, it demotes the column to text and retries, so any odd string changes the type of the whole column. The model avoids that by calling it only for Text columns. For other columns the text goes to the style override and the typed value is never updated. Integer parsing also rejects thousands separators, and currency parsing rejects an "ISK" suffix, so even well-formed display text would fail.

I want setFromText to report success as a bool and to take a demote flag that defaults to true. Loading code keeps its current behaviour, while SetTextMatrix passes false and falls back to the overlay when the text is refused. I chose this over making the caller pre-validate, because only setFromText knows the per-type parsing. In integer and currency parsing I strip commas, and for currency I also strip "ISK" case-insensitively, then trim. Empty text in a non-text column still sets null and returns true. Tests should cover "1,234" in an integer column, "5 isk" in a currency column, garbage text leaving the column type and value unchanged, and loading still demoting the column.